Listing upcoming entries in the draw path mutates the schedule table and depends on a clock baked into it. The draw should read the table as read-only, with the look-ahead windows and today's date supplied by the caller. The table can then be shared without hidden state.

Right now TableScheduleSource holds a non-const TScheduleTable reference. SetLookAhead writes the four windows into the table's own fields, and ListUpcoming fills an out-vector using the table's internal clock_ and grid. The draw tool has to build a ScheduleGrid for the table's entries and a FixedDateClock only so the table can know "today". The cause is that look-ahead and date live as mutable state inside the table.

I'll make the table's ListUpcoming a const function that takes a LookAhead value and a year_month_day and returns the vector. That means the source keeps a const reference, stores today_ from its constructor, and keeps its own LookAhead ahead_ that SetLookAhead fills. I could have the source forward to a still-mutable table setter, but that keeps const impossible. The header needs schedule/LookAhead.h and <chrono>. Callers that construct the source, such as the draw tool, now pass today. ahead_ probably has to default to something sensible if ListUpcoming runs before SetLookAhead, which still needs a look. Tests should pin a fixed today and fixed windows and check which entries fall within 0..window days.